Heat3D accepts nx, ny and nz as plain required arguments, so an axis count that is too small gets past argument parsing and is only caught later, if at all. Each count should be rejected when it is below 4, at parse time, the same way as in the other grid-based classes.

Right now `Heat3DTraits::kNewParams` lists nx, ny and nz with no constraint, unlike the boundary entry, which carries `kOptional | kKwOnly`. Whatever enforces the lower bound on grid size therefore runs somewhere after parsing, probably in the axis-building code. The error then depends on that later path rather than on the argument spec. I want the spec itself to state the floor of 4 for each count. The parser can then report the bad argument by name before any grid work starts, and every class that declares a minimum behaves the same way. The same treatment goes to Heat2D, the Killing and Schrodinger constructors, NonSeparable2D and the matrix classes, which use a floor of 5. The `n_steps` parameters of the evolve methods get a floor of 1.

I keep `kRequired` explicit next to the bound so the entry still reads as a mandatory positional argument. I also need to check that any later count check in the Heat3D path still agrees with the new floor, or that it can safely stay as a backstop. A test should build Heat3D with each of nx, ny and nz set to 3 and expect an error. With all three at 4 it should succeed. The error kind and message should match what the class documentation promises, and that still needs a look.